The main window's hint line is wired to the chooser panel's controls one at a time, which forces the panel to expose its widgets publicly. A button's hint also duplicates text that already lives in its accessible name. The panel should say where hints apply, and the hint line should take that whole description at once.

Today HintLine offers showOnMovement with an explicit hint string, showIdleOnMovement, and keepOnMovement. It also offers idleText() and showIdle(). A caller has to register each control separately and supply the text for every button. For ChooserPanel that means its Drive2, Dir2, File2 and command buttons sit in a public section so the main window can reach them. I'll replace those three registration calls with a single follow(const HintTargets&). HintTargets groups the targets into buttons, idle areas and kept controls. For buttons, follow takes the hint from accessibleName(), so the text is defined once, on the button.

ChooserPanel gains hintTargets(), which returns Command11 and Command12 as buttons, the panel itself plus Dir2 and File2 as idle areas, and Drive2 and Text1 as kept. Its widget members can then move back to private. I drop idleText() and showIdle() as well. Every caller of the old methods, including the main window, still needs a look.

One edge case matters: a button with an empty accessible name would map to an empty hint, not to the idle text. A test should check that moving over each group gives the accessible name, the idle text, or an unchanged label, in that order.